The staff import accepts only Excel 97-2003 (.xls) workbooks. It rejects .xlsx workbooks and CSV text files, and for each of them it gives the same vague message, "it is not an Excel 97-2003 workbook". The import should also read .xlsx workbooks and separated text files. When a file's name and its content disagree, or the file is empty, the user should get a clear reason that says which format the name claims and which format the file actually holds.

Today WorkbookReader::read opens the file and reads the first bytes. If they lack the compound-file signature, it refuses with "it is not an Excel 97-2003 workbook", and that covers text, zip-based .xlsx and empty files alike. Otherwise it hands the absolute path to the melbrin-xlsreader helper. I want to classify each file by its content and its extension. CSV should be read in-process, behind a size check against m_limits.outputBytes, because text parsing carries less risk than workbook parsing and doesn't need the sandboxed helper. An .xlsx file goes to the same helper, with "--xlsx" prepended to the arguments, so both workbook formats stay isolated in their own process. When the extension and the content contradict each other, I refuse the file and name both formats, instead of quietly trusting one of them.

The tests should pin down these exact messages. Text in a file named .xls gives "its name says an Excel 97-2003 workbook (.xls), but it holds separated text (.csv)". A zip in a file named .xls says it holds an Excel workbook (.xlsx). A compound-file signature in a file named .csv gives the reverse message. An empty .xls gives "it is empty". The "damaged" case and the missing RECORDS case stay as they are. The ImportCommand test and the header comment also need updating to match.